The five `No::desconectar` overloads (by node, node and output, node/output/input, parameter, and parameter and output) each carry their own copy of the same logic. Each one scans `saidas_` for a matching connection, throws `ErroGrafo` with a message prefixed "desconectar: " when nothing matches, and then calls `removerSaidas` with the same condition typed out a second time. Because of this, every overload has to be kept in sync by hand, and so does every future one. The request is to remove that duplication. Behaviour must not change: same matching, same removals, same error texts.

Right now each `desconectar` overload does three things. It sets a `bool achou` by OR-ing a predicate over every entry in `saidas_`. If nothing matched, it throws `ErroGrafo` with "desconectar: " followed by a specific message. Otherwise it passes a lambda with the same predicate to `removerSaidas`. The predicate is written twice in every overload, so it can drift: someone could tighten the check without changing the removal, or the reverse. `desconectarSaida` is different. It validates an index range rather than searching for a match, so it stays as it is.

The plan is to add a private helper, `desconectarSe`. It takes the filter as a `std::function<bool(const Saida&)>`, which is the same type `removerSaidas` already accepts, and the specific part of the error as a `const char*`. The helper computes `achou` using the filter, builds the message as `std::string("desconectar: ") + erro`, and then passes the same filter object to `removerSaidas`. Each overload shrinks to one call that supplies its lambda and its message tail. I also considered a template parameter for the predicate, but a template would still have to be converted to `std::function` before reaching `removerSaidas`. Taking `std::function` directly keeps the interface consistent and lets the helper be declared in the header next to `removerSaidas`, with a short comment saying it throws when nothing matches.

The order matters. The search and the throw must happen before anything is removed, so a failed call leaves `saidas_` and any counters that `removerSaidas` maintains untouched, exactly as they are now. The message tails have to be copied character for character, accents included. The full message is still built by concatenation, so the final text that callers or tests might compare is the same. The lambdas capture `d`, `p`, `saida` and `entrada` by reference. That is fine because the helper uses them only during the call.

Tests should cover each overload twice. In the success case, only the matching connections disappear, for example when the same pair of nodes is linked through several outputs. In the failure case, the call throws `ErroGrafo` with the exact same text as before and leaves the existing connections unchanged.